The test helpers have been copied around. The same polling wait, which checks a condition every 50 ms until a time limit runs out, is written out separately in more than one test file. The recovery tests also repeat the same sequence more than once: wait for the program's window, find its editor, type some text, then wait for the first tab's snapshot to appear.

I want one shared wait that every test file uses, and the recovery tests should state their setup in a single line. Small fixes to how waiting works then only need to be made once, and each test reads as what it is checking rather than how it prepares.

Right now this recovery test file has its own WaitFor template in its anonymous namespace. It loops in 50 ms steps up to the given number of milliseconds, sleeps between checks, and makes one last check at the end. Another test file has a copy of exactly the same template. Copies like this drift apart over time. The shared testing_support header already holds similar helpers, such as ProgramPath and ShownMainWindowOf, so I'll move WaitFor there, with a short comment saying what it returns. Each file then drops its local copy and adds a using declaration. The call sites keep the same two-argument form.

Two tests here start the program and prepare it the same way. NoLeavesNothingOfTheKilledProgramsWork and ASecondCopyStartedWhileTheFirstRunsOffersNothing both call WaitForMainWindow(15000), poll ShownEditor for up to 5000 ms, call Type, then call WaitForSnapshots for tab1.rtf. I'll fold those steps into one helper that takes the program, the recovery root and the text. It returns the snapshot folder, or an empty path if any step fails. The second test needs the folder later, and the first only needs to know it isn't empty, so returning the path covers both. I'll place the helper after Kill, because it uses ShownEditor, Type and WaitForSnapshots, which are defined above that point.

The cost is that failures become less specific. Each step used to have its own ASSERT, and now a missing window, a missing editor or a missing snapshot all show up as the same empty path. I accept that, because every one of those failures means the test couldn't set up its premise. The helper can't use ASSERT itself, since gtest's fatal assertions only return from the current function, and a void helper would hide the failure from the caller. Returning an empty path and letting the caller assert is cleaner. The short-circuit matters here: if the window is null, the helper must not poll ShownEditor on a null handle.

Behaviour has to stay the same, so the test bodies don't change apart from the setup lines. The same timeouts carry over: 15000 for the window and 5000 for the editor. The two tests go on checking what they checked before. After a kill and answering no, nothing of the killed program's work is left. A second copy started while the first runs offers nothing. Running the full test suite, including the other file that now uses the shared WaitFor, will show whether both the move and the new helper compile and pass.